The one-key backup, and the other whole-plan operations (restore, wipe, clear), ask their questions themselves. They open the file picker and the confirmation boxes from inside the plan logic. That means none of them can run or be tested without a dialog layer. The window should own every question and hand over only the answers, such as the chosen path. The backup should then just write the file to that path.

Right now PlanBackup holds a Dialogs reference next to the Database. Its run() asks for a save file name and fails with "未指定文件名！" when the name comes back empty. It then asks the long yes/no confirmation and returns an empty string on No. Only after that does it call save() with today's short-format locale date and wrap any error as "一键备份未完成：". So the file-writing part can't be reached without dialogs. I'll cut PlanBackup down to a single-argument explicit constructor plus a const writeTo(path) that does only the save and builds the message. That lets me drop the platform/dialogs.h include and the m_dialogs member. The picker, the empty-path failure and the confirmation all move into a UI-side helper, and their text stays the same.

I'm doing the same split in PlanRestore, PlanWipe and PlanClear so the dialog layer lives in one place. That means restoreFile takes a callback for the teacher-timetable question, and PlanWipe::run takes a Way. Callers that build PlanBackup(db, dialogs) or call run() will need updating, and I should check each one. A test should write to a temp path and check the file exists and the message contains the path. A second test should check that a save failure comes back as a failure and not as an empty success.